The file editors and the configuration text view each keep two copies of a file: its bytes as read, and a line-end-normalised version for display. Save then merges what was typed back into the original bytes, and the Unsaved, Clean and Invalid checks depend on the same merge. The Editor's value is now the file's bytes: untouched bytes and line ends come back unchanged, and a typed break uses the file's usual line end. Unsaved detection and Save should work from that value directly, with no second copy to keep in step.

Today `load` stores `saved_bytes` and also `saved_text`, which is `editor_text(content)` with every line end shown as "\n". The field gets the normalised text. `editor_is_dirty` and `refresh_editor_status` compare the field value against `saved_text`. `on_file_editor_save` and `FileEditorSave` rebuild the bytes with `merged_text(saved_bytes, value)`. The shell text view does the same: `show_config_text`, `text_view_modified`, `TextViewChanged` and `TextViewSave::savable_text` all go through `editor_text` or `merged_text`. The Editor now hands back the file's own bytes, so that layer is redundant, and it is a second idea of "what Save writes" that can drift from what the field actually holds.

I could keep `merged_text` as a safety net over the new value. But merging bytes into a value that already is bytes only risks rewriting lines a second time. So I'll drop `saved_text` from `FileEditor`. `load` will put `saved_bytes` straight into the field. Dirtiness and "clean" will compare against `saved_bytes`, and Save will write `app.value(text_key)` as it stands and store it as the new `saved_bytes`. The shell view gets the same treatment, with `check_json_text` run on the raw value.

The edge cases rest on the Editor keeping its promise. A CRLF or mixed-line-end file must read as clean right after loading, or it would show as unsaved the moment it opens. A not-UTF-8 file stays read-only, and the status and Save guards on `not_text` are unchanged. The header comment should now say why: a Save after typing would write U+FFFD where its bytes were. In the text view, invalid bytes the view shows as U+FFFD are still in the value, so the JSON check probably now flags them as invalid rather than passing on a merged copy. The `write_or_ask` path passes the raw value as the proposed bytes. The headers and comments that mention text_lines.h and text_merge.h need rewording. I also still need to check whether anything else includes those headers before deciding what happens to them.

The tests that set or check `saved_text` move to `saved_bytes`. New tests should pin down four things. A CRLF file loaded and left alone is clean. A CRLF file edited on one line and saved keeps CRLF on the untouched lines. A typed break gets the file's usual line end. A failed save leaves `saved_bytes` at the old content.